The tests each wait for asynchronous results in their own way: condition variables in the readback collector, hand-rolled deadline-and-sleep loops elsewhere. This duplication is noisy and easy to get subtly wrong. The tests should share one polling wait helper so each wait is a one-liner with a clear timeout.

Today the Readback struct in this test pairs its mutex with a condition_variable. The handler notifies on every datagram, and waitFor does a wait_for with a two-second predicate wait. Other test files hand-roll loops that check a steady_clock deadline and sleep a few milliseconds each pass. The plan is to route all of them through testing::waitUntil, which takes a predicate and a timeout in seconds and probably returns whether the predicate became true. Here I drop the condition variable and the notify call. The handler only locks and appends. waitFor polls got.size() >= n under the lock with a 2.0 second timeout, then takes the lock again to copy got out.

Polling is a little slower than a wakeup, but it keeps every wait in the suite the same shape and removes any risk of a missed notify. The include changes from condition_variable to mutex, because std::mutex and std::lock_guard are still used. The predicate has to take the lock itself, since the receive thread appends concurrently. The behaviour on timeout stays the same: waitFor returns whatever arrived, and callers still check the count.